Saving a card is not reliable enough. If two copies of the program save new cards into the same catalogue at once, both can pick the same card number, and one card silently overwrites the other. A save is reported done before the data is actually on the disk, so a crash right after can lose a card the user was told is stored. Card numbers stop at 32 bits. And if a link, folder, FIFO or device sits where the card file should be, opening it follows the link, hangs or acts on the device. It should fail cleanly with nothing changed.

Today ApriArchivio opens the card file as a plain QFile. count() returns int(size / kRecord), and append() writes after the last whole record it counted. Nothing stands between that count and that write. A second running copy can count the same end and write the same card number, and the later write wins without a word. Neither overwrite() nor append() asks for the data to reach the disk, so the editor reports success while the record may only be in the page cache. Card numbers are int throughout, from count() and read() through the editor's numberFrom, which uses toInt, and MostraScheda.

Appending with O_APPEND does not fit. The new card has to start after the last whole record, and any stray trailing bytes are not a card, so the position depends on a count that must stay true until the write lands. I hold an advisory flock for the whole save instead. Every copy of the program takes it, and SaveLock takes it around the count and the write and releases it on any exit. After writing, fdatasync puts the record on the disk, and a failed sync throws FileError like any other write failure. These operations live on a QFile subclass, CardFileDevice, with virtual lockForSave, unlockAfterSave and syncData, so a test can hand in a device that logs them. ArchivioCategoria keeps taking any QIODevice. A dynamic_cast in the constructor finds the card file, and only that is locked and synced, so the existing deliberately failing test devices keep working. A partial write must still leave card n as it was. I probably need a small helper, bytesToPutBack, to capture what has to be restored.

For opening, I lstat the name first and refuse anything that is not a regular file. A dangling link counts too, since it keeps the name taken. I then open with O_NOFOLLOW, O_NONBLOCK so a FIFO cannot hang, O_NOCTTY and O_CLOEXEC. When the name is missing I create it with O_EXCL, and on EEXIST I reopen, because another copy created it in between. An fstat on the descriptor catches a name that changed after the lstat. Then I clear O_NONBLOCK again.

Card numbers become qint64 everywhere. kLastCard bounds the last card a 64-bit offset can reach, so the offset arithmetic cannot overflow. The editor moves to toLongLong and a qint64 MostraScheda, and it gets a virtual openCardFile so a test editor can supply a watched device through the new ApriArchivio overload.

The tests need to pin down several things. Two real processes saving concurrently must never end up with the same card number. The sync must come before the save is reported, for both overwrite and append. A failing sync must be shown as an access error. Card numbers past 32 bits must survive from the label to the file and back. Opening must refuse links, dangling links, folders and FIFOs without changing anything.